turnstile-cli's tests against a real ser2net do not yet cover several ways a device server can fail. A ser2net that hangs but keeps its connection open should be noticed as a lost line within about ten seconds on a quiet RFC 2217 line, and the line should come back when the server recovers. Until then, the checks must not reach the controller or disturb card grants. A line taken by another client should be reported as busy, quoting ser2net's own words, on raw, RFC 2217 and cross-port openings. A plain Telnet port without RFC 2217 should be refused at once with a clear reason.

The tests that run against a real ser2net cover the device server being killed, but not a server that stops answering while its sockets stay open. busyServer has a holder take only the RFC 2217 port, then asks on that same port. It checks only the exit code, the "server_busy" JSON code and the word "занят". It never looks at what ser2net said, and it never tries raw framing, where ser2net's refusal arrives without any Telnet negotiation in front of it. The watch test that kills the server also sleeps a fixed 300 ms before killing it. That gives no proof the watch had opened the line, so it could be testing an opening failure instead of a dropped line.

The hard case is a hung server. Under SIGSTOP the system still holds the TCP connection and answers keep-alive for it, so nothing at the socket level changes. The only way to notice is an application-level line check that the server itself must answer. NetLine is getting an idle timer, NetLine::kLineCheckIdleMs, and an answer deadline, NetLine::kLineCheckAnswerMs. Its opening also learns, on raw framing, to wait and see whether the server stays, so that a raw "Port already in use" followed by a close is reported as busy. This file has to pin those behaviours down end to end. I include net_line.h so the waits come from those constants and not from copied numbers.

For the hang, Ser2netSite needs a way to pause and resume ser2net with SIGSTOP and SIGCONT. Its destructor should resume before stopping, so a failed check does not leave a stopped process behind. The test then starts a watch with --answer-cards and a trace, and retries "report NIKET" until the watch prints that the turnstile is present. It stays quiet for two check periods, each padded by 500 ms, and then asserts several things. No "отключен" has appeared, and the simulator has received nothing, so the checks are answered by ser2net and never reach the controller. A card typed afterwards still draws exactly "A15". After that it pauses the server and expects the disconnect message within 10000 ms, resumes it and expects "снова открыт". Finally it reads the trace for the lost-line sentence naming kLineCheckAnswerMs in seconds.

busyServer becomes a table with three rows: raw held and raw asked, RFC 2217 held and asked, and RFC 2217 held but raw asked. The cross-port row is where ser2net says "Port's device already in use" instead of "Port already in use". Each row asserts the error quotes those words after "saying". Rows share one site, and ser2net may still be releasing the previous holder, so the holder's connect-and-hear-NIKET is retried inside qWaitFor. Each attempt aborts the socket first and gets its own 1000 ms wait for the answer.

ser2net can also serve plain Telnet without RFC 2217, so the site gets a fifth form on the "rfc2217" scheme backed by a "telnet" accepter. The yaml loop and the port array are sized by kForms, not a literal 4. The new test expects exit PortOpen with "not_rfc2217". It also expects text saying the server refused the COM-PORT-OPTION and mentioning "(RFC 2217)", and an empty list of what the controller received.

Finally, the kill test waits for "Версия турникета: 0.0" after typing a report, in place of the blind 300 ms. The header comment gains the stopped and busy servers.